When a list or radio control bound to a bit field has nothing selected, packing always writes zero into that field. Some fields need something else. The melody command should send mode 3 when no mode is chosen, and some count-mode fields should keep the value that was read. Each field needs to state which behaviour it wants.

Right now valueOf returns 0 for any negative item index. BitFieldBinder::Read masks that value to the field width, and Pack always calls SetFieldValue with the result. So a combo with index -1 silently clears its bits. That is wrong for the melody control mode, which has three items over two bits and should fall back to all ones. It is also wrong for the auto-send and interval-base lists, whose stored codes may have no matching item and should survive a round trip untouched. I'm giving BitField an unselected policy of packs zero, packs all ones, or keeps as read. valueOf and Read then return an optional. Read only masks when a value is present, and Pack skips the write when the optional is empty. This keeps the existing callers' zero default intact.

The test clears the baud combo's selection and fills byte 1 with 0x80. With all-ones it expects 0xC0, which means the width mask limits the ones to the field's own bits. With keep-as-read it expects 0x80, so the byte is left alone. Other callers of Read or valueOf probably need a look for the optional return.